The chart page shows the main table's states and the selected process line, but not the table built on the Lines page. That table is an isobar or other line of states, so it should appear on the chart as a connected line on every chart kind. This lets users see it against the isolines.

Today PaintStates draws only the state points, the selected ones joined in order, and the last run's state. ChartStates has no field for the Lines page's table, so I add a list of ChartPoint for it. TForm1::showChartStates fills that list from each LineRow's state-phase pressure, temperature, enthalpy, entropy and specific volume. It is re-run when LinesPage emits tableReady. In the painter I build one QPainterPath from the points. A point whose pixel is not finite on the current axes is skipped. The path starts at the first drawable point, so a missing value does not produce a stray segment from the origin. I stroke it with the text colour at 1.5 times the line width, before the states, so the dots sit on top.

An empty line list gives an empty path, and drawing that is harmless. A test should build an isobar at 5 from 100 to 500 in steps of 100. It should check that the scene's line has 7 points including the boiling state, all at p = 5, and that the last point is at t = 500.